Printing to /dev/stdout when stdout is a pipe does not reach the pipe. The output should go wherever the given path leads, as the system opens it. That way, piping a printed PDF into another command works the same as redirecting it to a file.

ReplacingFile::Open checks target_ with stat to decide whether the destination is a regular file. If it is not, it opens target_ directly. target_ is probably the path after FollowLinks resolves it. For /dev/stdout on a pipe, the link points to "pipe:[N]". That text names no real file, so resolving it leads nowhere. The stat then fails, exists becomes false, and the code takes the replace-via-temporary path for a file that does not exist. The pipe never sees the bytes.

My fix is to stat and open the path exactly as the caller gave it. The kernel follows /proc-style links like this one itself. Regular files keep using target_ for the replacement, so their behaviour stays as it is. Devices such as /dev/full also go through the direct branch, so a write error there must still be reported. I still need to check that FollowLinks is only used for the regular-file case. A test should pipe `print --pdf /dev/stdout` into another command and check that it receives a valid PDF.